Today the file grid's Delete key removes only the current row. Sorting by name also loses what the user had selected, because the selection stays on row numbers while the names move. Delete should remove every selected row at once, and a sort should keep the selection and the current cell with their rows. Both matter once people work on many files.

FileList has RemoveRow, which removes one data row and, when it is the only one, empties it instead of removing it. Removing a selection through repeated RemoveRow calls would shift the row numbers after each call. The caller would have to go from the bottom up, and every call would reindex free rows again. I want a RemoveRows that takes row numbers sorted ascending, each once, and compacts the rows in a single pass. It should tell the undo step about each removal from the bottom up, so each number still means what it did before. When the rows given are all the data rows, the list should end with one emptied row, which matches what RemoveRow does for the last row. An empty list of rows does nothing.

SortRows already works out the permutation, so I can give it an optional output that says which former row each data row now holds. The model can then map the view's selection and current cell through it. Tests should cover single, scattered, run and end removals, removing everything, removing nothing, free rows staying tracked for AddFile, and the former-rows output of a small sort.